Choosing a companion program from the Tools menu starts whatever file sits at Tools/<folder>/<program> below the program's folders, as long as it exists and is executable. A companion file, or one of its folders, that other users may change is started anyway. Such a companion should not be started. Instead, a warning box should name the file and say why it was refused. A companion that is simply missing should still get the "not installed" message with the path that was looked for. Companions should meet the same rule the program already uses for its other files.

Today `launchOf` builds the companion's path with `qrl::findProgramFile` over the Executables kind, spelling out "Tools/" plus the folder and program name inline. `start` then looks only at a `QFileInfo` of that path: if it is not a file or not executable, it shows the not-installed message naming the path, and otherwise the launch goes ahead. Nothing asks who owns the file or its folders, or whether others can write to them. Other readers of program files, such as the ini and tool data, are moving to the project's shared program-file check, and companions are the gap.

My plan is to call `qrl::openProgramFile` from `start` with the same directory, kind and relative path that `launchOf` uses. I'll put the relative path in one small helper so the two calls cannot drift apart. The check hands back a descriptor, which I only need to close, because the start still goes through `launchOf`'s path and the existing launcher. If the check is not used and its refusal is anything other than Missing, I show a warning that formats a new refusal text with the native path and `qrl::refusalText(check)`, then return. A Missing refusal falls through to the existing not-installed branch, so that message keeps the path looked for.

That branch needs tightening too. Besides a file that is not executable, I also treat as not installed a check that was not used, or a check path that differs from `launch.program`. The second case guards against the check and the search settling on different candidates. Once the check has been used, the file-type test it makes probably covers the old `isFile` test. I still keep `isExecutable`, because the ownership rule says nothing about the execute bit. I need `<unistd.h>` for `::close`, and a new text id for the refusal message, which lives elsewhere.

For tests, I'll write a fonteditor companion under Tools/FontEditor, chmod it 0777, and trigger the first companion entry from the Tools menu. The test should pin down that the recording launcher starts nothing and that the one message is the refusal text with the companion's path and the others-may-write reason. The existing test for a missing companion must still produce the not-installed text with the path looked for.